When a source file vanishes between being added and the archive commit, the commit reports "cannot read data from file : <path>" but never says why. It should also name the reason, such as the file not existing. This must hold both when the commit reads sources on its own thread and when worker jobs read them, so a user gets the same diagnosis either way. The archive must stay byte-for-byte unchanged after such a failure.

The existing test, CommitNamesASourceThatCannotBeRead, adds b.txt and a.txt, removes data/a.txt, and expects CommitArchive to return 0. It expects the error line to end at the native path and expects u.zv to be unchanged. Elsewhere, reasons are starting to travel with refusals. AcceptEntry now appends " (why)" from CheckSource, and OpenArchive keeps the errno of a failed MakeDirectories. The commit-time read failure should carry its reason the same way. When a worker job does the read, its errno is lost unless the job hands it back with the failure, so that path needs the most care.

I'll make the test loop over g_CommitWorkers of 1 and 2 and set the variable only around CommitArchive, resetting it to 0 afterwards. With 1 the read probably happens on the commit's own thread, and with 2 in a worker job, but the commit code still needs a look to confirm that split. The expected line becomes the native path plus Because(ENOENT). I compare through Reasonless so that platform wording of the reason doesn't matter. I tag the output comparison's failure with the worker count.

Each iteration has to rewrite data/a.txt, because the previous pass removed it. It also needs a fresh CZVFile, and it calls ResetRun before checking that u.zv is byte-identical to before. That way state left over from the first run cannot mask the second, and both paths must leave the archive untouched.